The installer's working folder and its download cache are used as found. If the folder already exists, nobody checks that it belongs to the user alone. It could be another account's folder, a link, or writable by others, and the installer would still unpack its page there. Also, a page left from an earlier start that cannot be deleted gets mixed with the new one. When unpacking fails, the only message is "Cannot unpack", with no reason given. The installer should only use folders the user alone controls, should never show a mixed or half-written page, and should say what went wrong.

Today GetWorkingFolder builds the path under the local application-data folder. It creates the folder when it is missing, and only in that case does it run MakePrivateFolder on it and its parent. A folder that already exists is returned as it is, whoever owns it and whatever its permissions. ExtractLayout writes the archive, then calls RemoveDirectoryTree on the earlier layout and ignores the result, then unpacks on top. Any leftovers that could not be removed stay next to the new files. ExtractZipToFolder returns only a bool, so the message the user sees cannot say why unpacking failed.

The root cause is that a folder is trusted because it exists. I want one check, from the shared private-folder support, that creates a missing folder privately and reports one of three outcomes: Private, NotSafe or CannotCreate. The user's registry tree and the autostart folder are moving to the same check, so all three places judge folders the same way. If the usual working folder comes back NotSafe, I do not want to fail the whole run, and I do not want to chmod a folder that may belong to someone else. Instead, a fresh private folder takes its place for the rest of the run. I make it beside the usual folder when the parent allows that, and otherwise in the temporary folder. I throw only when neither can be made. CannotCreate still throws, as it does now, with the reason in the message.

The replacement folder has to stay stable across calls, or each call would scatter files into a new folder. So I remember it together with the usual path it replaces. If LocalAppDataFolder later points somewhere else, the remembered folder no longer matches and the choice starts again. The remembered folder is checked again on every use, and a new one is taken if it has gone bad. The installer's thread also asks for folders, so this state sits behind a mutex. The download cache gets the same treatment through its own slot. The old path function becomes UsualDownloadCacheFolder. DownloadCacheFolder now returns an empty path when no folder can be had, because partial downloads are optional. Callers of the old DownloadCacheFolder and of MakePrivateFolder probably need a look.

In ExtractLayout I try to remove the earlier layout only if it is a real directory, checked with symlink_status. If removal fails, I take a fresh working folder and unpack there, so old and new files never mix. From then on, GetWorkingFolder returns that fresh folder. If taking the fresh folder throws, I delete the zip first and then rethrow. If unpacking fails, I remove the half-written layout folder so no partial page can be shown. RemoveWorkingFolder clears the remembered folder once the folder it removed was that one, so a later call starts from the usual path again.

ExtractZipToFolder gets an optional failure out-parameter. It keeps the first failure in user-facing words but goes on unpacking the rest, so the bool result means the same as before. The cases it reports are: an archive that cannot be opened, an entry whose path would land outside the folder, a folder or file that cannot be created, and an extract result of ERROR_BAD_FORMAT, which I report as a size or checksum mismatch. Every other extract failure is reported as a write failure. The default nullptr keeps existing callers compiling.

Tests should pin down the following. A usual folder that is open to others, or is a link, yields a fresh private folder, and repeated calls return that same folder. Changing the data folder resets the choice. An earlier layout that cannot be removed sends the page into a fresh folder, and later calls return that folder. A damaged entry and an entry that escapes the folder each produce their message, and only the first failure is reported. A failed unpack leaves no layout folder behind. The cache folder comes back empty when no folder can be had.